The category listing is slower than it needs to be. Once the page is sent, the expired-ad purge opens the ad store again from scratch, which means opening the file and reading the schema a second time even though the listing had a connection a moment earlier. Reading a field by name also scans the result's column names on every call, and pages read several fields of every row. Both costs should go. Behaviour must stay the same: the listing's database is still closed before the page ends, and it holds no lock afterwards.

Today `Database` keeps only the handle and a `Connection` made from it and the display name. `Close` resets every statement and calls `sqlite3_close_v2`, and `PurgeExpiredAds` calls `Database::Open(req.DatabasePath)` again. Each field lookup goes through `ColumnIndex`, which loops over `sqlite3_column_count` and compares each `sqlite3_column_name` in turn with `EqualsIgnoreCase` until one matches. That work repeats for every field of every row.

Not closing the database at all would be simpler, but every handler closes its database before the page ends, and the lock has to be released. So I am splitting `Connection::Close` into a `Detach` that resets the statements and marks the object closed, followed by the real close. `CloseKeepingConnection` detaches and moves the handle into `kept_`. After that, the old database, its querydefs and its recordsets all report closed. `Reopen` throws `kErrInvalidArgument` while the database is open. It builds a new `Database` on the kept handle if there is one, and otherwise calls `Open` with the stored `path_` and `displayName_`, so the constructor now takes the path as well. The destructor closes a kept handle that `Reopen` never took. The listing and the purge then switch over to these two calls.

For field reads, `Recordset` caches the column names once. It also keeps a small list of recent hits, keyed by the name's text pointer and capped at `kRecentNames`. Each hit is confirmed against the column name, so text that has moved simply misses and is looked up again. The column cache probably has to be cleared when the recordset reads a new run.

A test should pin down several things. Objects made before the close stay closed. Another connection with no busy timeout can write while the database is closed. The reopened handle is the kept one and sees that write. A second `Reopen` with nothing kept opens the file anew.